The host service table has slots for services that only the render engine can provide: fetching and freeing input frames, checking for abort, and getting or setting the request user word. Today these slots always hold the unassigned stub, because the table is fixed when first built and the host layer cannot depend on the render layer. Effects therefore cannot pull input frames or notice an abort through the table. The render engine needs a way to put its services into the table at startup, before any effect library loads and copies the table, without the host layer including render code.

Right now `HostServices()` builds a function-local `static const HostServiceTable` on first use. It walks `Rows()` into an array of `LumetraUnassignedFn` slots and `memcpy`s that array into the table. Rows 16 (GetInputFrame), 30 (CheckAbort), 53 and 54 (RequestGetUserWord and RequestSetUserWord) and 56 (FreeInputFrame) have a null function, so they end up holding the stub. Those services live in the render engine, which sits above the host. The table is const and only reachable through a const pointer, so nothing can ever fill those slots.

I don't want the host's row list to name render functions, because that would need an upward include. So the render side has to push its services down. I'll make the static table mutable and keep it private behind an anonymous-namespace `MutableServices()`. `HostServices()` keeps returning the same const pointer, so existing readers don't change. Next to it I'll add `HostServiceInstall(slot, fn)` to write a slot and `HostServiceSlot(slot)` to read one back. Both address the slot at `slot * sizeof(pointer)` with `memcpy`, the same way the table is built from a flat array of function pointers. That keeps the table type opaque here.

Several edge cases matter. Install rejects a slot below 0 or at or above `HOST_SERVICE_COUNT`, and it also rejects slot 39. That slot must never be replaced, although the reason isn't obvious from this file and I'll look at what row 39 holds. Installing null writes the stub back, so an install can be undone. `HostServiceSlot` returns null for an out-of-range slot. Timing matters most: libraries copy the table when they load, so an install that happens after a library loads is invisible to that library. I'll say this in the header comment. `AppHooks::FillHostServices` should call `render::RenderInstallHostServices()` right after `project::HostServices()` and before any library loads. I'll annotate the stub rows with "installed by the render engine". Row 20 keeps the host's `ServiceClipReportError`, and its comment will note that in render calls the render engine's version applies.

Other code has to change with this. The render services need to produce the installed functions, and that includes a new `RenderCheckAbort`. `RenderClipReportError` and `GetInputFrame` should stop writing `HCC_WORD_ERROR_TEXT` directly and go through `project::ObjectReportError` and `ObjectClearError`. That keeps the error text in the context's own copy rather than pointing into `rq->error`. The header for the table gets declarations and comments for the two new functions. I still need to check that nothing else assumes the table is immutable or caches slot values before startup finishes.

A test should install a function into a valid slot and read the same pointer back through `HostServiceSlot`. It should also read it through the table returned by `HostServices()`, confirming that it is one shared table. It should check that installing into -1, `HOST_SERVICE_COUNT`, or 39 returns false and leaves those slots untouched. Installing null should restore the stub, and `HostServiceSlot` should return null out of range. A slot that was never installed or wired should report the stub.